Saving from the configuration editor corrupts the drop-down rows. Settings such as NETWORK, STANDARD, LASTEVENT, NUMERIC and SINGLE are not written back as they were in the loaded config. Only what the operator actually types or picks in a combo should change the stored value.

Each editable QComboBox in EditCfgWindow is connected through editTextChanged, and that slot writes the text into w_.FrmEditCFG.Combo1[combo].text. editTextChanged fires on any change to the edit text, including programmatic ones. When the editor refills a combo's item list or sets its current text, probably during a refresh, the combo passes through intermediate texts such as empty or the first item. The slot copies each of these into the model, so the loaded value is lost before saving. That explains why the drop-down rows come out wrong.

I will use signals that only user actions emit: the line edit's textEdited for typing and the combo's textActivated for choosing an item. Both call one shared lambda, so the write stays in one place. Programmatic setEditText and item changes then leave the model alone. The existing save test should also read back the combo rows (lines 9, 10, 15, 16, 18, 19) and expect their original values.